The simulated engine is too thin for bot work. Traces pass through everything, so a bot's aim or line-of-sight check never hits another player, and hit groups are always zero. Every user message is printed only as a raw value dump, which makes chat, centre prints and HUD text hard to read. Long automated runs also pay for formatting and storing output nobody reads. I want traces to hit players with a plausible body part, readable lines for talk, centre and HUD text, a quiet mode that records and prints nothing, and a verbose mode that shows each player move.

Right now fvoTraceLine treats the world as empty. It sets flFraction to 1, copies the end point into vecEndPos (or the start when end is null), and writes fraction 1, no entity and hit group 0 into the trace globals. It ignores the noMonsters and skip arguments. Any game code that fires a bullet or checks visibility against a player therefore always misses. Messages behave the same way for every kind: each write stores a value, and fvoMessageEnd always prints one "usermsg" line through ftxDescribe.

For traces I'll model each player as an upright cylinder around its origin, with radius 16 and half-height 36. I'm not building real hulls, because there is no world geometry to collide with anyway. A cylinder is cheap to intersect: a 2D quadratic in x and y gives the entry fraction, and then I check the height at that point. If the start is already inside the circle, t is 0 and only the height test applies. If the trace is outside and the discriminant is negative, or the horizontal motion is zero, there is no hit. An entry outside 0..1 is also a miss. Because I test height only at the side entry, a trace coming through the top or bottom cap misses. That matches "enters from the side", and I'll document it. The hit group comes from bands of height above the origin, highest first: 20 and up is head (1), 4 and up is chest (2), -10 and up is stomach (3), and everything down to -36 is left leg (6).

In the trace itself I loop over client slots 1 to finMaxClients. I skip slots not in use, free edicts and the skip edict. When noMonsters is non-zero I skip players entirely, since players count as monsters. The nearest hit wins: the first hit is always taken, and later hits replace it only with a strictly smaller fraction. vecEndPos becomes from plus fraction times delta, and the globals mirror the result, so game code that reads trace_ent or trace_hitgroup sees the same values. A null start falls back to the end point with zero delta, which keeps the old end position there.

For messages, the user-message class gains a recording switch and a readable decoder. fvoMessageEnd returns early when recording is off. Otherwise it prints the decoded talk, centre or HUD line on its own channel, and falls back to the raw "usermsg" dump for everything else. The write paths check first. When quiet, they store nothing, but they still note a write with no open message, so that diagnostic survives quiet mode. The engine reset has to wire the quiet setting into both the message recorder and the transcript mute. fvoRunPlayerMove prints angles, movement, buttons, impulse and msec only when verbose is set, and returns before any formatting otherwise.

I need to check that every write helper, including fvoWriteEntity and the coordinate and angle writers, actually goes through one of the guarded functions. If one builds a value directly, quiet mode would still store it.

Tests should cover these cases:
- A horizontal trace through a player at origin height returns the expected fraction, pHit and hit group 3, and the globals agree.
- Heights near 20, 4 and -10 land in the right bands.
- noMonsters and skip each let the trace pass through.
- With two players in line, the nearer one is hit.
- A trace starting inside a player gives fraction 0.
- A purely vertical trace misses.
- Quiet mode prints no message lines but still notes a stray write.
- Verbose mode emits one move line per call.